Two places compute the extension of a file name on their own. The package-detection code has a private extension helper. The source-info code has a near-identical copy that differs in small ways: it strips a trailing slash itself and decodes the name differently. If the two drift apart, a folder could count as a package in one place while its extension reads differently in the other. I want one shared way to get a name's extension, with its edge cases written down. Other modules should use it instead of keeping their own copy.

Today `extensionOf` sits in the anonymous namespace next to the package table. It takes the filename bytes, finds the last dot with `rfind`, and returns an empty string in three cases: there is no dot, the dot is the first character (as in ".profile"), or the dot is the last character. Otherwise it decodes the text after the dot with `QFile::decodeName`, only for comparison and never to rebuild a path. `isPackage` and `isApplication` call it on the path after `withoutTrailingSlash`. The source-info module has its own `extensionOf` with the same dot rules. It strips the trailing slash inside and uses its own `decodeName`. It uses it only to check for "photoslibrary".

My plan is to move the helper out of the anonymous namespace under a descriptive public name, `nameExtension`. I will declare it in the header next to `isPackageExtension` and document the empty cases there. The header then needs `<QString>`. The body stays the same, and the two local callers switch to the new name.

I am keeping the trailing-slash stripping out of the helper. Callers here already pass `withoutTrailingSlash(path)`, so the source-info caller has to do the same. It should wrap the url with its own `withoutTrailingSlash` before comparing, so that "Photos Library.photoslibrary/" still matches.

A test should pin down the documented cases:
- "a.app" gives "app", and a multi-dot name uses the last dot only.
- ".profile", "name.", and a name with no dot all give an empty string.
- A path with a trailing slash, once stripped by the caller, still yields its extension.